The host simulator can only run one plug-in at a time. The real host application loads several plug-ins into one host, where they share the bus and the system variables. That means combinations that will run together in the field cannot be simulated, validated or scripted in scenarios today. What is wanted is a simulated host that holds several plug-ins in load order. Every receive, pre-transmit and shortcut callback should run in that order. A custom function should be callable by its plain name, or as "Plugin:Name" when two plug-ins offer the same name.

Today SimulatedHost keeps a single `Session* session_`, and attach wires that one session's callbacks to the bus, the variables and the keys. Custom function calls bypass the host entirely. The scenario runner calls `session.call` directly, so there is no place to choose among plug-ins. To support several plug-ins, I'll replace the pointer with a vector of sessions. attach appends to it, and dispatch walks the vector in load order. I'll expose the list through a `sessions()` accessor, because the run record has to describe each plug-in's abilities with a label prefix. It also has to report the shared variables from the first session. I'm keeping the existing attach-per-session shape rather than adding a separate multi-plug-in host class, so single-plug-in code keeps working. When the list is empty, the report falls back to the one session it was handed.

Custom function calls move onto the host as `call`. They return an optional result and set an error on failure. A plain name resolves when exactly one plug-in offers it. "Plugin:Name" picks the plug-in explicitly. An ambiguous plain name, or an unknown prefix, should fail with a clear error. call_step in the scenario runner then routes through the host. Tests should pin down several things: callback order across plug-ins, with pre-transmit chaining so each callback sees the frame as the previous one left it; a shortcut reaching every plug-in that registered it; the ambiguity error; and the prefixed call.